Cutting a window whose subtree holds a window of another file (a cut and paste can leave one there) still copies it to the clipboard, and only then is the delete refused. Callers need to know beforehand whether a window can be deleted, so a refused cut changes nothing. The header comment on partial deletion is also wrong.

Today DeleteWindow looks up the window in the given file. It walks the PreOrder list of the window and everything below it. For the first one that does not stand in the table in that same file, it sets message 44542 (W0542) and returns FALSE. All of this happens before anything is detached. The header, though, still says that what was deleted before stays deleted, which is stale. The real problem is the caller: CMainFrame::Cut copies first and deletes afterwards. So a cut that is refused still puts the copy on the clipboard, and the caller has no way to ask first.

I'll move the whole check into a const CanDeleteWindow that gives the same W0542 for the first offender. DeleteWindow will call it and then find the window again. I prefer this to a dry-run flag on DeleteWindow, because it fits the other deletes in the project. The check keeps using a list rather than recursion, since windows may nest deeper than the stack. Making it const needs FindInFile and SetMessage to be callable on a const object, which still needs a look. Cut then checks SelectionDeletable before it copies. Delete returns at once on a refusal, with no undo step.

A test should build a main-file dialog that holds a library label and then show the following. CanDeleteWindow is false. DeleteWindow refuses with "Window Label not found while removing! [W0542]". The table count, the children, the transition into the dialog and the start window all stay unchanged. The label alone is deletable in its own file.